Query results and input parameters are currently the same kind of object. A result column comes back as a mutable parameter, so calling code could write into a row it only meant to read. On stored procedures, `ParamByName` quietly falls back from inputs to outputs, which blurs the two. Result columns should be read-only, named as columns (`ColumnByName`, `ColumnCount`), and kept apart from parameters. A procedure's outputs should be read as result columns. Checking whether a table exists should not require the database class to know about statements and transactions.

Right now `FbStatement` stores its result row as a vector of `Param` objects. `Prepare` creates one per column, and `SetResult` and `Next` fill or clear them through `SetValue` and `Clear`. `FindField` and `FieldByName` hand out non-const `Param*`. `FbStoredProc::ParamByName` looks in `Params()` first and then falls back to `FieldByName`, so an output like NUM only resolves after `ExecProc`, under the same name as an input. `FbDatabase::TableExists` builds its own transaction and statement, which is why the database source includes both statement and transaction headers.

I'll add a small `ResultColumn` type that inherits `SqlValue`'s constructors. Read access comes from `SqlValue`. `FbStatement` is a friend, so only the statement writes `value_` and `type_`, which are probably protected members of `SqlValue`; that still needs a look. I prefer this to handing out `const Param*`, because `Param` is the input type and would keep a writable surface nearby. The accessors become `ColumnCount`, `ResultAt`, `FindColumn` and `ColumnByName`, the last three returning const pointers. `ColumnByName` still throws `DbError` with the same "Field '%1' not found" text. At end of data I reset only the value to an empty `FieldValue`; the column type stays.

`FbStoredProc::ParamByName` then covers inputs only, through `Params().ByName`, and outputs are read through `ColumnByName`. `TableExists` becomes a free function taking an `FbDatabase&`. It keeps the same upper-cased, trimmed lookup in `RDB$RELATIONS`, and the database source can drop its statement and transaction includes. Callers must follow: `NewLogId`, the log inserter's NUM read, `LogIdForDateTime`, `QsoCount`, `LoggedQsos`, `LogRows`, `OpenDatabase`'s three table checks, and the tests.

The tests should pin down three things. The procedure test reads NUM through `ColumnByName`. The case-insensitive table check uses the free function. A column lookup by a lower-case alias still resolves.